Exporting the data history viewer to Excel freezes the window. The table is built and the file written on the UI thread, so with many records, such as a 100,000-document history, the interface stalls until the file is done. The export should run without blocking the event loop. Users should still see the save dialog first and then the same result or error box as today. Closing the window during an export must close it at once, stop the work cleanly and show no error. It must also leave no temporary file behind: the chosen path is either untouched or holds a complete file.

Right now `export_to_excel` and the two export buttons finish their work before they return. The viewer tests depend on that. Right after `export_selected_button->click()` they assert that `dialogs_->shown` holds exactly two entries: the SaveFile dialog and the "N record(s) exported to:" box. The read-back test opens the xlsx directly after the call. Since the table build and the write both happen on the UI thread, a large history blocks the event loop for the whole export. That stall is the problem.

I am moving the table build and the file write onto a worker. The pieces already exist: a `BackgroundTask` that runs one `TaskControl` job at a time, `write_xlsx_table` taking a progress callback that can answer "stop" (which yields the "Cancelled" error and keeps the previous file), and `write_xlsx_table_in_background`, whose `done` runs back on the owner's thread and never runs after the task is destroyed. I prefer this to pumping `processEvents` inside the writer. Re-entrancy there would be hard to reason about, and the task's join-on-destruction gives me a clean story for closing the window. The viewer owns the task, so its destruction stops and joins the worker.

With the export asynchronous, every test that checks the dialogs has to wait first. In the fixture I add `wait_for_export`, which waits up to 60000 ms until `shown.size()` reaches two, because the result box always follows the save dialog. Two cases end with a single dialog. One is the cancelled save dialog. The other is the table with more columns than a sheet allows, where the build fails before any file is asked for and only the "Export failed: Too many columns for one worksheet: 16386" error appears. For those I wait until something is shown, run `processEvents` once more so a stray second box would be counted, and then assert exactly one. The "No data to export!" warning stays immediate and needs no wait, because an empty selection is caught before any worker starts.

Closing mid-write is the edge case I care about most. The window deletes itself on close, so the viewer's destructor has to stop and join the worker without posting anything to a dead object. Whatever the worker queued must fall on the floor. There must be no Error box; a "Cancelled" outcome in particular must not show up as a failure. The writer goes through a temporary file beside the target, so a stop has to remove it. The worker may also have finished just before the stop arrived, and then the target exists and must be whole.

The new test inserts 3000 numbered records and answers the save dialog with a path. It waits until the SaveFile dialog is counted, because the write is under way only after that. It then closes the viewer and waits for the `QPointer` to go null. After a final `processEvents` it checks that no Error dialog appeared. It also checks that every entry in the directory is the chosen path itself, and that such a file reads back with 3001 rows, the header plus every record. An empty directory is also a pass.

Elsewhere, the benchmark should drive the export through the button and measure the UI-thread stall with a heartbeat instead of calling the write directly. The record export should be checked the same way. I still need to look at which other callers of the history export relied on it being synchronous.